Picture output and the CSV outputs of `render` are written and replaced separately. If one output fails, an earlier picture can already be overwritten. Temporary names can clash with the user's own files. Rendering should replace every output together or none, through links to their targets.

Right now `Picture::Save` writes the BMP itself. It opens a temporary file named after the path plus a pid and attempt suffix, fsyncs it and renames it over the path. The CLI has its own `PendingFile`, which uses a fixed ".part" temporary name. That name can remove a user's file called that way. Because the two paths don't coordinate, a failing CSV cannot hold back the picture. Renaming over a symbolic link also replaces the link rather than its target. I'd rather not add a third copy of this logic. I'll move output handling into a shared OutputFiles header. `Picture` then exposes `WriteBmp` into an `OutputFile`, so the CLI can add the picture to the same set as the CSVs. `Save` becomes a one-file set.

Tests should cover several cases:
- When an output is a directory, the message is exact and the old p.bmp is untouched.
- A user's ".part" file survives, and an output can even take that name.
- A 250-character file name works.
- SIGTERM during a long run leaves no temporary files behind.